When a download run includes today's date and today's file is not yet published, the run just fails that date. Users want the run to keep trying today's file until a deadline, waiting between tries and still answering Stop. For that, the run needs the local date and time to the second, not only today's date.

The POSIX platform code already has LocalToday, which builds a sys_days from localtime_r's fields, and LocalTimeText, which formats the time of day. Nothing returns a comparable instant. The waiting logic in the download code compares "now" against a deadline and prints hours and minutes from it. So I am adding LocalNow, which returns a sys_seconds. I build it the same way LocalToday builds its day and then add tm_hour, tm_min and tm_sec. This makes the day part of LocalNow agree with LocalToday, and flooring it to days gives the same date. I deliberately do not use system_clock::now(), which is UTC and would put the deadline at the wrong wall-clock hour. The cost is that a DST jump shifts the value by an hour. For a wait deadline that is acceptable.

The Windows implementation needs a matching function built from GetLocalTime, plus a declaration in the header. Wiring must provide the clock as a now/sleep pair. A test should check that floor<days>(LocalNow()) equals LocalToday(), outside the instant of midnight. It should also check that the time of day matches the local fields.